Character counting and taking the first few characters of UTF-8 text exist twice: once in this text-utilities header and once in base/TextLength.h, and the two `FirstCharacters` return different types. I want one shared implementation so callers can't diverge or clash.

This header declares `CharacterCount` and a `FirstCharacters` that returns a `std::string_view` and never splits a character. Both are implemented with `NextCodePoint`. base/TextLength.h declares the same two names, but its `FirstCharacters` builds a `std::string`. If both live in the same namespace, two functions that differ only in return type probably cannot coexist. Even if they don't clash, having two copies invites drift. I'll keep the TextLength.h versions, change their `FirstCharacters` to return a `string_view` slice of the input, and drop the local copies from this header and its source. This header will include base/TextLength.h so existing callers still compile.

Returning a view means callers must not outlive the input string. I'll check any caller that used the `std::string` result as owned storage. TextLength's loop scans bytes rather than calling `NextCodePoint`, so its handling of an invalid byte still needs a look; this header promised that each invalid byte counts as one. Tests should pin that case, multi-byte characters at the cut, and a count larger than the text.